The reader has no way to keep the selected article as a standalone message file. The header tree's context menu should offer "記事を保存...", with Ctrl+S doing the same, so a user can save an article to a chosen file, for example to archive it or open it in a mail client.

Today the header tree's single context menu holds, in order, menuOpen, menuReply, menuToggleRead, menuThreadRead, menuGroupRead and actKeep. The reading-keys test pins that exact list by objectName, so adding a save command breaks it unless the test changes too. I am putting menuSaveArticle right after menuReply. It acts on the one selected article, so it belongs with the open and reply entries and before the read-mark commands. The test that runs the command asks for it by that name.

The test here asserts the new order, with menuSaveArticle third. It still needs to show that the popup opens and that closing it leaves the current article at "3". The command itself is pinned by the attachment-list test. That test checks the save dialog's title, that the message id is offered as the file name, that a cancel writes nothing, the written bytes, the status line, and that Ctrl+S does the same.